After every executed instruction, the interpreter's run loop checks whether the opcode is a self branch or a poll branch. Almost no instruction is one. That check sits on the hottest path and should be as cheap as possible. Every real loop branch must still be detected, or idle loops would stop being fast-forwarded.

Right now runInstructionSet calls isThumbSelfBranch and isThumbPollBranch, or their ARM counterparts, on every opcode just to compute loopShaped. That is two full predicate tests per instruction even though nearly every opcode fails both. I want a single mask-and-compare in front of them, placed in the poll-loop header next to those predicates. For ARM the mask keeps only the B encodings whose offset is -2 or -4 words, and any condition passes. For THUMB it passes words in 0xC000–0xFFFF whose low byte is 0xFC or 0xFE. The exact predicates still run afterwards and decide, so a loose prefilter costs nothing in correctness. It only has to avoid rejecting real loop branches.

The risk is one-sided. If the prefilter drops a real loop branch, behaviour stays correct, but that loop runs instruction by instruction and gets slow. The existing idle-loop test would not catch that. So I need a test that sweeps all 16-bit THUMB words, plus ARM B opcodes for every condition with offsets 0xFFFFF0–0xFFFFFF, and asserts that the prefilter accepts everything the exact tests accept. It should also check that a branch with a farther offset, such as 0xEAFFFFFA or 0xE7F9, is rejected.